The button and switch helpers carry duplicated logic. The two-state buttons each keep a private copy of the value-flipping rule. The horizontal switch spells out the frame lookup and draw steps inline. This is a dedup-only refactor: behaviour should stay identical, but each rule should live in one shared place so the copies cannot drift apart.

CMovieButton and CKickButton each define a file-local toggled that maps 0 to 1 and anything else to 0. They use it both for untracked clicks and while tracking a press. CHorizontalSwitch::draw picks a frame with buttonkit::switchFrame, computes its top with frameTop from the strip's origin, and hands that to drawFrame. Other switches probably repeat those same three steps and still need a look. I'll put a switch-drawing helper and toggled in the buttonkit header next to switchFrame, make them inline, and have the callers use them. That beats copying again, and the rule about only exact 0.0f counting as off stays in one place.

The helper must keep the source x at 0 and pass the transparency flag through unchanged. The file-local toggled copies have to go, or calls like toggled(entry) in the buttons keep using them. A test should check that toggled(0) is 1 and toggled(0.5) is 0, and that the drawn frame index still matches switchFrame across the edge values 0 and 1.